The backdrop behind the picture is spread across the editor window's code. Its names and pattern tables are duplicated in two source files. The right-click popup, applying a pattern and its shadows, and recording the choice are all loose members of EditorWindow, and the preferences window and tests reach into them directly. Gather the backdrop into its own part of the window, the way compare, picker and autosave already are. There should be one set of names and patterns and one place that shows, chooses and reports the backdrop. Behaviour must not change: the same four greys, the hidden shadows on light grey, and the remembered setting.

Right now EditorWindow carries the whole backdrop feature itself. backgroundIndex reads settings_->background(). validateBackgroundForIndex returns early for an index below 0 or above 3. Otherwise it sets the pattern on backgroundView_ and hides both side shadows when the index is 3, because on light grey they would look like dirt. It repaints, and if a painterView_ exists it hands the canvas the same pattern as a QBrush at the window's device pixel ratio. showBackgroundPopUpFromPoint builds a PopupList sized to the widest localized name. It places the list inside contentView_, keeps it in popoverView_ so only one can be open at a time, and wires rowChosen to chooseBackground. chooseBackground writes the setting, applies it and calls validateMenus. The kBackgroundNames and kBackgroundPatterns tables are defined twice, once in this file and once in the menu-building file, and the two copies could drift apart.

The root issue is structural, not a bug. The window already has friend-class parts (WindowAutosave, WindowCompare, WindowPicker, WindowSaving) that own one concern each, and the backdrop is the odd one out. I want a WindowBackdrop, declared as a friend, that owns the popup pointer, the index, show, choose, popUpFrom and areSideShadowsShown. The name and pattern tables move into it as kBackdropNames and kBackdropPatterns, so the menu file reads them from the one place. EditorWindow keeps a backdrop_ member and exposes it through a backdrop() accessor. The tests and the preferences callback, which live outside the class, go through that accessor.

I considered just moving the tables into a shared header and leaving the methods where they are. That removes the duplication but leaves popoverView_ and the popup geometry in the window, and that clutter is the real problem. Having WindowBackdrop take the window as a friend matches how the other parts reach shadowLeftView_, backgroundView_, painterView_ and contentView_ without new public accessors.

Construction order needs care. buildContentView calls backdrop_->show(backdrop_->index()), so backdrop_ must exist before that runs. The constructor creates it next to start_, and I still need to check that buildContentView runs after that point. show also has to keep the null check on painterView_, because at window build there is no canvas yet. beginEnterPainter calls show again once the canvas exists, so the canvas picks up the brush. The popup's close handling must keep ignoring a closeRequested from a list that is no longer the current one, and a second right-click while a list is open must still do nothing. The range guard on index should stay in show, since preferences pass the raw setting. The right-click handler still checks isDisabledInteraction_ before popping up.

Other call sites change as well. In the menus, each action's triggered slot calls backdrop_->choose(i), and validateMenus reads backdrop_->index(). The preferences callback calls window_->backdrop()->show(background) followed by validateMenus. The header loses the five methods, their comment and popoverView_. I'm not sure yet whether the PopupList and QStringListModel includes in this file become unused; I'll check them when I move the code. The section comment for backgrounds stays, now empty, and can be trimmed later.

The existing tests already cover the behaviour, and I only need to repoint them at backdrop(). They check that choosing light grey from the menu hides the shadows, and that a new window on the same settings reports index 3 with the shadows still hidden. They check that the popup lists the four localized names with the current row checked, and that choosing row 2 persists into the next window. Passing without any assertion changing is the evidence that this is a pure move. The popup test also confirms the names table was not reordered during the move.